The launch agent status reports whether the job description is installed, but not which program it starts. A user checking the watcher cannot tell whether the installed agent runs the expected binary. The status should name that program, and name none when the job description is not ours or cannot be read.

Right now `LaunchAgent::status()` fills in the job description path and whether it is installed, then asks about the systemd unit and the pause marker. It never opens the plist. So a stale agent pointing at an old binary looks the same as a current one. The program is recorded in the plist's ProgramArguments, and its first entry is what launchd runs. I'll add a `programPath` field to the status and fill it only when the job description is installed, by parsing the file with the existing property-list parser. I'll read the file directly instead of asking launchctl, because the status path should run no commands, and the test asserts that with nothing of ours installed it asks nothing.

The file may not be ours, so every failure must give nullopt rather than throw. That covers unparsable text, a non-dictionary root, a missing ProgramArguments key, a value that is not an array, an empty array, and a first element that is not a string. In the existing install loop the test should check that `programPath` equals the installed program. It should also write a plist holding "not ours" and check for nullopt with no commands issued. The status struct probably needs the new member declared elsewhere.